The console's JSON output is assembled by hand with string pieces in several commands, such as `boxes --json`, and the escaping and parsing logic is copied between files. Every JSON-producing command should build its output through one shared JSON facility, so the escaping is correct and consistent everywhere.

Today the `boxes` command in JSON mode streams a bracket, then for each box writes a hand-built object with the quoted keys "time", "kind", "text" and "answer". Each value goes through `JsonString`, with commas placed by an index check, and the closing bracket comes last. This works, but it is the same pattern the state and outbox commands use. Meanwhile the platform code keeps its own copies of string escaping (`AppendJsonString`, `AppendJson`) and a string reader. I am moving all of these onto a single `platform::Json` value type and its serializer, `platform::JsonText`.

For this command, I build an array and push one object per box with the same four keys, then print `JsonText(list)` followed by a newline. An empty box list should still print an empty array. Key order and exact spacing depend on how `JsonText` serializes, so that still needs a look. A test should pin down valid JSON containing every field, including text with quotes, backslashes and control characters.